When the pointer leaves a knob, the header's name display sometimes keeps showing that knob's value. This happens when no exit event arrives for the knob. The display should return to normal once the pointer is really off the knob, even when no exit is reported.

Right now MainComponent shows a knob's value on mouseEnter through showValueOf. It clears the header display only in mouseExit, and only when no mouse button is down. If that exit never arrives, the value stays in the header. It can also be skipped: the exit is ignored while a button is held, so releasing the button after dragging off the knob probably leaves nothing to clear it. Adding more cases to mouseExit can't cover an event that never comes. So I want something that keeps watching the knob independently and notices on its own that the pointer has left.

I'll add a PointerWatch member, knobPointerWatch, whose callback calls header.clearDisplay(). mouseEnter starts watching the entered knob. A normal mouseExit stops the watch before clearing the display, so it doesn't fire again. I'm exposing getKnobPointerWatch() so other code can reach it; which callers need it still needs a look. The watch is declared after header, so it is destroyed first and the callback can't touch the header after it is gone. A test should check two things. First, the display clears when the pointer is off the knob without any exit event. Second, moving straight from one knob to another re-targets the watch, so it does not clear the new knob's value.